None of the menus in the main window or in the forms' own menu bars can be reached from the keyboard. No caption has an access key, so Alt plus a letter does nothing. The Venster menu lists open windows by bare title, so the user cannot pick a window by key, and a title that contains an ampersand is misread as a mnemonic. Every menu, item and submenu caption should get an access key that is unique within its menu. Open windows should be numbered the way the platform's window list does it, with the number as the key.

Today the menu builder passes plain captions everywhere. That covers the Programma, Uitslagen, Help and Venster menus, the Leagues, Teams, Spelers, Baanschema and Info actions, and the items from ProgrammaItems and UitslagenItems. Qt only gives an access key where a caption holds an ampersand, so none of these can be opened with Alt. The same is true of the Opties pop-up that frmBaanSchemas builds and hands to the bar: its items and its "Speelronde invoegen" submenu are unmarked as well.

I want to choose the letters by hand instead of letting a helper insert an ampersand at the first free letter. Hand-picked keys stay the same when an item is added or moved, and they read naturally. Where the first letter would clash I take another one. Within Uitslagen that gives G for Gespeelde wedstrijden, P for "Stand &per speelronde", S for the standenlijst(en) item, H for Hoogste games or Hoogste game, T for "Hoogste s&tijger" and Q for the Qubica item. In Programma, I for Instellingen sits beside L or W for the league choice. On the bar, Programma, Leagues, Teams, Spelers, Baanschema, Uitslagen, Venster and Info or Help all start with different letters. The Opties items in frmBaanSchemas get I and V for invoegen and verwijderen, T for the markeren item and B for "Team naar &baan". The submenu's items get B, O and A ("Onder&aan"), because Onder is already taken. Whether the Opties menu title itself needs a key depends on how the bar shows it, and the tests will show that. Probably its title never appears.

UitslagenItems repeats one inline item four times: the Qubica item with object name "mnuQubicaBestandenInlezen" and caption "Qubica bestanden inlezen". It differs from the `qubica` constant in both object-name casing and caption. Rather than edit the ampersand in four places, I'll give it a name of its own next to `qubica`. I'll keep both names and both captions exactly as they are, since other code probably looks these items up by name.

The window list needs more than an ampersand. In the aboutToShow handler I'll number the subwindows in list order using the digits 1 to 9 and then A to Z, each marked as the access key and followed by a space. Past that range a window simply gets no number. The title itself has to have every '&' doubled. Otherwise a league or form title with an ampersand would create a stray mnemonic and eat a character. The loop becomes index-based because the number depends on position. The checkable state and the triggered connection stay as they are.

The existing menu test compares the text of mnuLeagueKiezen with "League kiezen". That expectation has to become "&League kiezen", and any other test that checks caption text probably needs the same update.

A new test should build the main menu and every form's copy: Leagues, Spelers, BaanSchemas, Uitslagen, HoogsteGames and HoogsteStijger, with a work league and the Qubica score system set so that all items exist. It should then walk every menu and submenu recursively, skip separators, and check with QKeySequence::mnemonic that each caption has a key and that no two entries in one menu share one. The hidden pop-up's items count, but its title does not. The test should also open a few windows, show Venster, and check that the entries are numbered in order and that a title with '&' comes through literally.